When the main window closes while a long-running command is still at work, for example an export of a large collection still writing its file, that work can outlive the collection it reads. The window's destruction also leaves views holding items past the collection's end. Closing mid-export should end that work and let every view release its items before the collection goes.

Today the destructor resets m_prefetch and clears the list rows, but the command objects are children of the window itself, so Qt deletes them only after ~MainWindow has returned. By then the members holding the document and repository may already be gone, and a transfer still reading or writing works on freed items. The folder tree can also still hold the root and an open in-place rename, and the description pane can still hold the item it shows. I want the commands to belong to WindowCommands instead of the window, which stays only their dialogs' parent. Then I delete m_commands right after m_prefetch is reset in the destructor so their work ends while the collection exists, and set the pointer to null.

Deleting the commands early has a catch. A resize or a status-panel fit that runs during teardown calls fitStatusPanel, which reaches syncCommands(). fitStatusPanel has to allow a null m_commands and then take the sync field's width as zero. Next I call setRootFolder(nullptr) on the tree and ShowItemDetails(nullptr) on the description pane. The test should start an export of a big saved collection, close the window while isRunning() is still true, and confirm that the export finishes and nothing touches freed data.